Today each menu destination answers for itself whether it is the PDF printer. Several names can hold "PDF", yet nothing picks a single one. The menu needs exactly one PDF printer, chosen from the list of names, or none when no name qualifies.

Right now Destinazione carries a pdf() member that checks whether its own nome contains "PDF" in capitals. Each destination decides on its own, so when two names hold "PDF" both count. A caller then has to pick one, and nothing says which. The menu only wants a single PDF printer. I'd rather make that choice once, over the list of names, than leave every caller to scan destinations and guess. So I drop pdf() and add DestinazionePdf, which takes a QStringList and returns an optional QString. The rule is the last name that holds "PDF", and nothing when none does. I match case-sensitively as before, so "Pdf minuscolo" does not count.

The header needs QStringList. The implementation loops and keeps the latest match. The existing test that collected names where pdf() was true should instead call DestinazionePdf on the menu names and expect "Archivio PDF". Other callers of pdf() probably exist and still need a look.